When a thumbnail is asked for a path that is not an ordinary file, such as a named pipe or a device node, the embedded-thumbnail read can block or read without bound. Such paths should be skipped quickly so the thumbnailer stays responsive.

Right now decodeOrNothing opens the file first, then compares file.size() against PictureAllocationLimitMB shifted into bytes, and calls readAll if both pass. For a FIFO or character device, size() probably reports zero, so the limit check passes trivially. readAll then waits on the pipe or keeps reading from the device. Opening a FIFO for reading can itself block until a writer appears, so the open has to come after the checks. I will first require FileSystem::IsRegularFile(path), then the size limit, and only then open. The short-circuit keeps a non-regular path from ever being opened. When any check fails, bytes stays empty and EmbeddedThumbnail gets nothing to work with, as it does today for oversized files.

DecodePictureFile still receives the same path afterward. I need to check whether it guards against non-regular files too, or it could block in the same way. A test should create a named pipe and confirm decodeOrNothing returns without hanging. It should also confirm that an oversized regular file is still not read into memory and that a normal JPEG still yields its embedded thumbnail.